The asset generator mixes naming styles: its functions use lowerCamelCase (for example the public entry point that builds the pixel TrueType font, and the glyph lookup it depends on), while the project's style calls for PascalCase function names. Callers in other parts of the generator now expect the PascalCase spelling. The font-building code should follow the same convention, both its public function and its file-local helpers, so the codebase reads consistently and the style checks stop flagging it. The generated font file must stay byte-for-byte the same.

This file assembles a TrueType font from the pixel glyph table. Small file-local helpers do the byte work: u16 and u32 append big-endian values to a byte vector, pad4 pads to a four-byte boundary, and checksum sums 32-bit words. glyphRects merges lit pixels into rectangles, encodeGlyph turns those rectangles into a glyf entry with contours and deltas, and nameTable and cmapTable build those two tables. The public buildPixelTtf puts it all together: the glyph data, loca, head, hhea, hmtx, maxp, OS/2 and post tables, the table directory, and finally the checkSumAdjustment patch inside head.

Nothing is broken in how it works. The problem is naming. The functions use lowerCamelCase, but the project is moving to PascalCase for functions. The header for this module is switching its declaration to BuildPixelTtf. The glyph header is renaming pixelGlyphs to PixelGlyphs, and the asset builder will call BuildPixelTtf. Once those headers change, this file will not compile until its definition and its call to the glyph list use the new names. So I have to rename buildPixelTtf and the PixelGlyphs call at minimum.

I could rename only those two names and leave the helpers in the anonymous namespace alone, since nothing outside can see them. I'd rather rename all of them: U16, U32, Pad4, Checksum, GlyphRects, EncodeGlyph, NameTable, CmapTable. The other modules are converting their internal helpers as well, such as Png and Text in the asset builder and the noise and island helpers. A file that is half one style and half the other is exactly what this work is meant to remove. Local variables such as searchRange, entrySelector and headOffset, and struct fields such as xMin and glyf, stay lowerCamel, because the convention covers functions, not variables or members.

I need to check for collisions. Bytes is a type alias in this file, and Canvas gets a method also called Bytes. That is a member in another scope, so it should not clash here. The sub integer array in the main builder and the sub byte vector in the cmap builder are locals in separate functions and keep their names. Checksum becomes a function name with no local of the same name. Each call site has to follow its helper: every U16 and U32 write, the Pad4 calls in glyph encoding and table layout, and both Checksum uses, one per directory entry and one for the whole-font adjustment. If I miss one, the build fails, which is good, because a stale name cannot slip through silently.

Behaviour must not change at all. The checkSumAdjustment step still subtracts the whole-font checksum from 0xB1B0AFBA and writes the result big-endian at offset 8 within head. The created and modified fields stay zero, so the output remains deterministic. Probably other files also call the old lowerCamel names, for example the text drawing that uses findGlyph. Those still need a look across the project so the build links.

The test should pin down that the generated font is byte-identical to what it produced before the rename. A golden comparison or a stored hash of the result from BuildPixelTtf would catch any accidental edit made along with the mechanical renames. It is also worth checking that the head checkSumAdjustment still makes the whole-font checksum equal 0xB1B0AFBA, and that the asset map still has an entry for the font path that the builder fills from BuildPixelTtf.